Opening lab data has a few problems. If the user picks a named pipe in the Lab Data page, the page waits for data that never arrives. A device such as /dev/null is not turned away with a clear reason either. Cells padded with no-break or em spaces should read the same as plain ones, as pasted spreadsheet text often carries them. The lab-data reading should also work on plain UTF-8 strings, without Qt. Every refusal should name the file, and opening a file for the page's table should refuse the same files that reading the data refuses.

The lab-data tests are written against Qt today. `parsed` takes a `QString`, every error is compared through `toStdString()`, and file cases are built with a `QTemporaryDir` and a local `write_file` helper. The tests also rely on Qt conveniences. The kelvin/mmHg case fills its pressures with `QStringLiteral(...).arg(v, 0, 'g', 17)`. The CRLF case prepends `QChar(0xFEFF)` and calls `QString::replace`. The header-spelling loop builds rows with `.arg`. Once `parse_lab_data` and `read_lab_data_file` take and return `std::string`, none of this compiles, so the tests have to move too.

I keep the replacements small and local. A `g17` helper formats with `snprintf("%.17g")`, which is the same as Qt's 'g' at 17 digits, so the mmHg values still round-trip to the kPa reference. A `with_crlf` helper turns each newline into CRLF. The byte-order mark becomes the three UTF-8 bytes EF BB BF, because the input is now bytes and not UTF-16 code units. The header rows are built with `std::to_string`, which gives the same "300,0.N" text with or without the ",1" pressure cell.

For temporary files I use a shared `TestFolder` from `test_files.hpp` and drop the per-file helper. Its `path`, `folder`, `file` and `fifo` methods return paths as strings. The mixture-file tests move the same way, so one helper serves both. Creating the subfolder through `folder("sub")` replaces the separate `QDir::mkdir` assertion that ran after the case table. That was awkward, because the case was listed before the folder existed.

Two new refusal cases matter in behaviour. A FIFO has to be rejected by file type before anything opens it, since opening or reading a pipe blocks. The expected text is "pipe.csv: this is a named pipe (FIFO), not a data file." The Lab Data page test checks the same message in the status line. `/dev/null` should give "null: this is a device, not a data file." The name in that message is the last path part, matching how "sub/" with its trailing slash still reports "sub". The reader probably needs a stat-based type check ahead of the size and encoding checks, and that still needs a look in the shared input-files code.

The page also needs the file's text, not just the parsed data, for its editable table. That goes through `read_lab_text_file`, and the test requires it to refuse every file that `read_lab_data_file` refuses, word for word. The one exception is the "data point" count, which belongs to the table's own checks. For the good file, the returned text must equal the table without its byte-order mark, which pins down that the mark is stripped.

On parsing, I add a case where no-break spaces (U+00A0) sit around a header label and a number, and an em space (U+2003) fills an otherwise empty y1 cell. It must give exactly the reference points. That means trimming in the UTF-8 layer has to treat Unicode spaces as whitespace, so that cell reads as empty and not as bad text. The rest of the refusal messages, the row limit of `kMaxLabRows`, and the 4 MiB file limit stay as they are. Only the comparisons lose their `toStdString()` calls.